A manifest push can fail when a delete by digest runs at the same time in the same repository. The delete prunes the tags and revision directories it has emptied. It may do that just after the push has made them and before the push writes into them. Fan-out directories for blobs have the same race with collection. Pushes should succeed in that situation, and a delete that finds part of its tree already gone should not report failure. Both behaviours also need test coverage that reliably recreates the interleaving.

The concurrent-finish test already plays the pruning process with a thread written inline. It uses atomics for stop, armed and removed, and a loop that removes the fan-out directory once per round as soon as it can. The manifest tests now need the same trick, and for several directories: the tags directory, the revision directory and the tag's own directory. Copying that thread body into each test would spread fragile round bookkeeping around. So I am moving it into the shared test support header as a small RAII class. It takes a list of directories and a thread that starts in the constructor and joins in the destructor. arm() starts a new round, and removals() gives a count.

Each directory records the round of its last removal. That way it is removed at most once per arm(), and only when fs::remove succeeds, which means it exists and is empty. A removal not made in one round does not carry over as a debt into the next. That bookkeeping matches what the finish test used to reset by hand, so the test no longer needs that reset.

The rounds and counter are atomics. The per-directory vector is touched only by the worker thread, so plain ints are enough. The thread must be declared last so the other members are built before it starts running.

The finish test then shrinks to arm() per iteration, and the new manifest test uses three directories. Both tests should show that every push or finish succeeds and that its files read back. The fixes they exercise are place_in_dir retrying when the directory has vanished, and delete_tree treating entries already gone as removed.